The folder lock constructor calls its time limit `patience`, which reads vaguely now that the other waits in the updater are being brought under one shared wording. The parameter name should plainly say it is the longest the constructor will wait, with behaviour unchanged.

Today `FolderLock` creates a named mutex for the folder and waits on it with `WaitForSingleObject` for `patience` milliseconds. `WAIT_OBJECT_0` and `WAIT_ABANDONED` both count as taking the lock, since a dead holder's mutex is released by the system. A timeout throws `system_error` with `ERROR_TIMEOUT`, and any other failure throws with `GetLastError`. Elsewhere I am moving the socket, proxy-script, fiber and done-event waits onto a common helper built around deadlines and a `WaitPolicy`. Next to that, `patience` is the odd name out. I am renaming it `longestWait` so it reads as a plain upper bound.

I am not sending this wait through the shared helper. A mutex wait has to treat `WAIT_ABANDONED` as success, and it needs no message dispatch or parking, so the direct call stays. The header declaration probably carries the old name too and needs a look. Nothing else changes, so tests should still pin down two things: a held lock makes a second taker time out with `ERROR_TIMEOUT`, and an abandoned mutex is taken.